When the system refuses memory during a search, even though the solver's own memory budget has not been reached, the allocation failure escapes. It can end the whole program instead of the search. This can happen under a ulimit, a control group's limit, or on a machine with little memory. The refusal should instead stop the run the way the memory budget does: it is reported as a memory stop, the layers found so far are kept, and running again finishes the search with the same results as a search that was never refused.

The engine run takes a progress callback. Today a std::bad_alloc raised anywhere inside the run, including from that callback or from a worker's allocation, probably propagates out of run or reaches a thread boundary and terminates. The only memory stop the engine knows is its own budget reaching its limit, which it reports through layersFull. A refusal from the system outside that accounting gets none of this handling. Below the engine, the layered search has to drop a half-built layer on every thread and leave its layers, spectrum and charge as they were. The engine then catches the bad_alloc and records it separately.

I want a distinct memoryRefused flag in EngineReport rather than reusing layersFull. Reusing it would claim the budget was reached, which it was not, and the CLI can then say which limit stopped the run. complete must stay false. A later run must clear memoryRefused and carry on from the kept layers, because the refusal may have been temporary. Whether the same holds for refusals on worker threads, and in the solver control path, still needs a look there.

The engine test throws bad_alloc from the progress callback once completedLayers reaches 4. It uses two threads, a 512 MiB budget and unlimited look-ahead. It checks that run does not throw and that memoryRefused is set, complete and layersFull are false, and at least 4 layers are completed. It then runs again and compares layers, spectrum and best against a fresh reference engine, and checks that memoryRefused is cleared.